The highlighter's special treatment is hard-wired to its kind. That covers blending with the image under it, opacity chosen by background darkness, and alignment to the text line. No other kind can share that behaviour without each check growing a new case. The kind's facts table should instead say whether a kind marks text, and drawing should follow that fact. There should also be a guard so the panel drawing cannot drift from the facts.

In this file, drawPlain switches the painter to the highlighter composition mode only when shape.kind equals AnnotationKind::highlighter. Other code keys on the same equality in several places: the picture cache's bypass, alignment to text, and the dark-background opacity in gestures. The facts row is gaining a marksText flag with a marksText() accessor, so I'll make drawPlain ask marksText(shape.kind) instead.

There is a second description of the same idea. kindRows gives each kind a PanelDrawing, and highlighter is one of its values. If a kind marks text but is drawn in the panel some other way, or the reverse, the two would silently disagree. So I'll add a constexpr check, kindBlendedOtherwiseThanItsFacts. It walks kindRows and compares inPanel == PanelDrawing::highlighter with annotationKinds::rows[kind].marksText. I'll assert it through noRowAtFault, like the neighbouring checks, so a mismatch fails the build. No runtime test is needed beyond that. A test could still confirm that a highlighter is drawn with the passed blend mode and that other kinds keep the default mode.